Two tests in the program-start test class skip when the user already has a store or key, and each spells out the same long skip message inline. The duplicated wording can drift apart and clutters the test bodies. The message should be written once, so both tests report the same reason for skipping.

Both test slots in ProgramStartTest build a ProgramFiles from the temporary home path. If files.anyThere() is true, they skip with a QStringLiteral that says the program has a store or key of this user already, filled with files.storePath(). That text is copied word for word in both places. Any edit to the wording has to be made twice, and the two copies can quietly diverge. The cause is simply that the message was written where it is used.

I'll put a small free function in the anonymous namespace, next to the other helpers. It takes the ProgramFiles and returns the formatted QString, and each QSKIP wraps it in qPrintable. I keep qPrintable at the call site rather than returning a const char*. A pointer into a temporary QByteArray would dangle. QSKIP copies the message right away, so qPrintable on the returned QString is fine. I keep the wording unchanged. Behaviour is the same: the tests skip under the same condition with the same text. No new test is needed; running both slots with an existing store should still print that message.